The dashboard window builds all seven pages as soon as the desktop instance starts, even though the window usually sits hidden behind the tray item and most pages are never opened. That wastes startup time and memory on pages nobody looks at. Each page should be built only when it first appears on screen in the visible window. Anything that asks for a page directly should still get a real page, not a placeholder.

Right now DesktopInstance calls Dashboard::createPages, which constructs every page up front: the status page with its connections, statistics, the activity log, settings, functions, and the documentation pages. It then hands each one to MainWindow::setPage. The window starts hidden, so all that work is usually wasted. I'll split the dashboard's construction into a per-page createPage(which) and give MainWindow a page factory. The window calls the factory for a page on its own only while it is visible: in showEvent for the current page, before the first paint so no placeholder flashes, and in selectPage when the window is shown. setPage records which indices hold real pages, so a page set explicitly is never rebuilt by the factory. page() becomes non-const and builds on demand, so callers that ask for a page directly, the dashboard probably among them, never see a placeholder. hasPage() reports whether a page is real without building it.

Edge cases: if the factory is installed while the window is already visible, the current page is built at once. Choosing a page while hidden builds nothing. Going back to a page already built must not call the factory again. The test should pin all of this down. Select while hidden and nothing is built. Show, and only the current page is built. Switch pages, and each is built exactly once. Ask page() while hidden, and that page is built. An untouched page stays unbuilt.